The test file for config reading has hand-aligned trailing comments and table columns that do not match what the project's formatter produces. Sibling files (the config reader, the registry tool and its tests) are being brought into formatter-conformant layout at the same time. As things stand, running the formatter over this file produces spurious whitespace churn, and a formatting check would flag it. The file should be laid out exactly as the formatter wants, with no change to test behaviour, so that later diffs show only real edits.

The ConfigReadTest tables in TextOptions, MalformedTextValues and NumberOptions are laid out by hand. In TextOptions the trailing comments such as "the stored text does not fit" and "not a text option" sit in a column far to the right of the longest initializer. MalformedTextValues does the same with "odd length" and "no terminator". The NumberOptions brace initializers are packed two rows to a line with uneven gaps. The formatter aligns trailing comments two spaces after the longest line in a run, and it aligns packed initializer elements into columns, so the current spacing does not match its output.

I will run the formatter instead of tuning spaces by hand. The other files being reformatted probably use the same style, and hand-aligning would drift from it again. The formatter moves each comment column in to sit just after the longest entry in its group. In NumberOptions it pads both rows so ENCODING, MAXFILESIZE and MAXSIZE line up with LIMITSIZE, TYPE and FILTER in the row below. I will keep the two-row packing, because the formatter keeps it.

Only whitespace changes. Every case value stays as it is: the sizes 18 and expandedSize, the byte strings with their explicit lengths 3 and 4, and the number triples. No test needs to be added. The check is that the suite still builds and passes and that a second run of the formatter leaves the file unchanged.